The fuzz target that feeds host chunks through the VST 2.4 dispatcher already checks that a refused chunk (result -1) leaves the saved chunk, the host-visible parameter values and the processor runs unchanged. It does not check whether the plug-in calls back into the host while refusing. A refusal should be silent: it should make no host calls at all, for example no automation or update notifications for state it did not take. The fuzzer should abort when that rule is broken.

Today `LLVMFuzzerTestOneInput` captures the saved chunk, `hostValues()` and `processorRuns()` before and after `dispatch(effSetChunk, …)`. On -1 it aborts if any of the three changed. On any other result it requires 0 and agreement among the three. The host callback, `quietHost`, answers `audioMasterVersion` with `kVstVersion` and everything else with 0, and nothing records what it was asked. So a refusal that still calls into the host goes unnoticed. That could be a parameter-change notification or an `audioMasterUpdateDisplay`-style call made before the plug-in decides to reject. A real host could then act on state that never took hold.

The simplest way to catch this is to have `quietHost` count calls in a file-scope counter. I reset the counter just before the `effSetChunk` dispatch and read it just after, so calls made by `savedChunk()`, `hostValues()` or `processorRuns()` afterwards do not count. On -1 I add "count is nonzero" to the abort condition. I keep the count out of the accepted path on purpose, because a chunk that is taken may rightly notify the host. I could filter by opcode, but "no calls at all" is stricter and matches the goal. The version query would count too, but that probably happens at instance creation rather than inside set-chunk. If the plug-in asks for the version during set-chunk, that is still a call a refusal should not make.

The header comment needs to say that a refused chunk calls the host for nothing. The companion controller fuzzer is also gaining a zoom check for refused and taken states, so the refusal contract is being tightened on both sides.